The unpaced download benchmark compares the program's throughput against a bare blocking writer pushing bytes into the same pseudo-terminal reader. That ceiling is unfair. The program has to keep its UI thread responsive, so it can never write in a tight blocking loop the way the bare writer does. A ratio below target therefore can't tell real overhead in our pipeline apart from the unavoidable cost of event-driven I/O. I want the benchmark to also report a reference that writes the way the program is forced to write, with nothing else added, and to show the download's throughput relative to it.

Today benchUnpaced runs bench.download and keeps the best MB/s across rounds. It then measures a ceiling with bareWriterSeconds at two chunk sizes, 4096 and 65536, keeping the better one, and prints the ratio against a 0.8 target. bareWriterSeconds opens the pty slave with O_WRONLY | O_NOCTTY, sets it raw with cfmakeraw, and loops blocking writes until the payload is gone. It then waits on the PacedReader and returns the time from start to the reader's last byte. That loop never yields, so it measures the pty itself rather than anything the program could achieve.

The gap I want to explain is how much of the shortfall is just the price of non-blocking writes driven by readiness notifications. To find out I need a second reference: a writer that opens the same slave non-blocking and writes only when the event loop says there is room. It should do nothing else, no file reading and no pacing logic. Then download divided by that number tells me whether our own code adds anything on top of the event-loop model.

I'm not going to copy the raw-mode setup a second time. I'll pull the open-and-cfmakeraw sequence into a small helper, openRawSlave, that takes extra open flags. bareWriterSeconds passes 0 so its behaviour stays the same, and the new eventLoopWriterSeconds passes O_NONBLOCK. The new writer creates a PtyPair, a PacedReader with rate 0 and the same false argument, a 32 KiB chunk, a QEventLoop, and a QSocketNotifier of type Write on the fd. Each activation writes min(left, chunk size) bytes and subtracts what was written, clamped at zero so that a -1 doesn't grow the remaining count. It quits the loop when left reaches zero or on an error that isn't EAGAIN or EINTR. Quitting on a hard error keeps a broken pty from hanging the benchmark forever. Timing starts just before loop.exec(), and the result is measured to reader.lastByteAt(), the same endpoint the bare writer uses, so the two numbers are comparable. I'll call reader.waitFor with just the payload here. I should check what its default timeout is, since the blocking variant computes an explicit one from kLineRate. The headers QEventLoop and QSocketNotifier need including.

I'm deliberately using the real Qt event loop rather than a poll() loop in plain C. The program's cost comes from Qt's dispatch path, and a hand-written poll loop would understate it. A single chunk size is enough here, because the point is to model the program, not to find the fastest possible writer.

If an error makes the loop quit early, fewer bytes reach the reader. waitFor will then return at its timeout and the number will be high. That's acceptable for a benchmark, but worth knowing if a row ever looks odd.

In benchUnpaced I'll add an eventLoop maximum, updated once per round alongside the ceiling. I'll also print a new row, "event-loop bare writer", in MB/s, annotated with download divided by it. The existing ceiling row and its 0.8 target stay unchanged. What matters when running this is that the new row appears and its ratio is close to or above one. That would confirm the remaining gap to the blocking ceiling is inherent to event-driven writing rather than to the download path.